Records on the message and message-trace channels (for example channel 0x20f1) currently produce a "Channel ID … is NOT handled by this decoder" error in every output format. These channels should be decoded like the others, so users see actual message content instead of a spurious unknown-channel error.

Today dispatch in the getText path sends ChannelKind::Message and ChannelKind::MessageTrace on to the same code as Unknown. Both end in reportUnknownChannel, so a known channel like 0x20f1 gives the "NOT handled by this decoder" text, wrapped as an ERROR object in the JSON formats. The test in RecordDispatch.UnknownChannelsAndTokens pins that behaviour as the "message channel, not decoded yet" case. Now that a message decoder exists, I route Message to decodeMessage and MessageTrace to traceMessage. I do not send them through decodeFramed, because these channels write no record frame and always succeed. So the trace path returns 0 itself.

The old test case has to go, because it asserts the placeholder error. Channel 8433 is no longer unknown. The token-not-found cases for print and alarm channels stay as they are. Decoded message output probably needs its own tests next to the message decoder, covering each output format and an empty payload.